Two gate-list tests, RefusesWithTheLine and KeysNameScaleAndPaceAGate, each repeat the same loop. It writes a bad gate list, reads it with ReadGateList, and checks that the refusal text holds the expected words. The two copies have already drifted in naming and in how the work directory is set up, so one can be edited without the other. I want a single shared way to check "this content is refused with this text", so that every refusal case is checked the same way and new cases are cheap to add.

Both tests build a table of content and expected-text pairs and loop over it. In RefusesWithTheLine the loop makes a fresh testing::WorkDir for each case, writes "gates.txt", reads it into a local vector, asserts that a problem came back, and looks for the expected fragment in it. KeysNameScaleAndPaceAGate does the same steps, but it writes "bad.txt" into a `work` directory that already exists earlier in that test, reuses it across cases, and calls the result `refused`. The logic is the same; only the names and the directory lifetime differ.

I'll pull the body out into a free helper in the test file that takes the file name, the content and the expected fragment. The helper keeps SCOPED_TRACE on the content so a failing case still names itself. Each call makes its own WorkDir, so the second test no longer writes into its shared directory. Nothing else in that test seems to depend on bad.txt, but I should confirm that before relying on it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the following EXPECT dereferences the optional, and the assert still guards it. Each loop then becomes one line. The file name stays a parameter so both tests keep the name they use today.

The directory check at the end of RefusesWithTheLine reads a directory path rather than a written file, so it does not fit the helper and stays as it is. No production code changes. The tests should still pin exactly what they pin now: each bad content is refused, and the refusal text contains the given fragment, such as "no gate in the list" or "\"size=\" is no key".